When a multi-value setting's choice list is opened, the rows show the option titles, but none of them is marked as the one currently stored. Users should see a checkmark on the stored choice, and only on that row, so they can tell which value is active before picking another.

Today SettingsValueListViewController builds its rows as plain text items in a TableListDataSource. selectedIndex() works out the stored choice by asking the owner page for the value under the specifier's Key and matching it against Values with sameValue. The cells never learn that index, so every row is drawn with the same accessory. The fix belongs where the cells are produced. I will subclass the list data source so that cellForRowAtIndexPath puts a Checkmark on the matching row and None on the others. The data source gets a callback that works out the selection from the owner and specifier each time. This keeps the tick current after the stored value changes. It also lets selectedIndex() reuse the same lookup instead of keeping a second copy.

There are edge cases. If the owner is gone, or no value matches, the result is -1, so no row is ticked. A nil cell must be passed through untouched. The test should pin down that, with Medium stored, row 1 shows Checkmark and rows 0 and 2 show None, next to the existing selectedIndex check.